The run limits are spread out as seven loose fields in both Settings and RunSettings. They cover page and image size caps, the free-space reserve, the minimum transfer rate and its window, and the page and image time caps. Every place that carries them copies each one separately, so adding a limit means touching several files and it is easy to miss a copy. The limits should travel as a single unit from the environment through Settings into a run. The environment variables, the defaults and the behaviour must stay exactly as they are.

Right now loadSettings reads the limits in two separate runs. Partway through, it fills maxPageBytes, maxImageBytes and freeSpaceReserve from the MIREBAY_*_MIB variables. Later, after the MIREBAY_AUTO_RESUME handling, it fills minRate, rateWindow, maxPageTime and maxImageTime. The MIB limits go through mebibytesFromEnvironment with minimums of 1, 1 and 0. The rate is a whole number of KiB/s with a minimum of 0, multiplied by 1024. The times go through secondsFromEnvironment. Settings declares each field with its own default, and so does RunSettings. runSettingsFor then copies all seven by hand.

The cause is simply that these values have no common home. The defaults also live in settings.h and http_client.h, so a shared Limits struct in io/limits.h can own both the fields and their defaults. Settings and RunSettings then each hold one Limits member. On this side, I am moving the environment reading into a helper, limitsFromEnvironment. It starts from a default-constructed Limits and overrides each field from its variable, using that field's current value as the fallback. This keeps the defaults in one place instead of repeating them in the settings file. Doing all the reads together also matches the new comment on Settings, which lists all seven variables as one group.

One alternative is to keep the flat fields and only wrap the copying in runSettingsFor. That still leaves two parallel field lists to keep in sync. A single struct removes that problem for good.

Ordering needs care. Errors thrown by the number parsers could now come out in a different order relative to the MIREBAY_AUTO_RESUME check, because all limits are read before it. That only changes which error is reported first when several variables are wrong at once. The lower bounds and the KiB/s scaling must stay exactly as they are. The minRate fallback divides the default by 1024 and multiplies it back, which is fine as long as the default is a whole number of KiB. waitLimit also leaves RunSettings, so anything still reading run.waitLimit needs a look. It probably now comes from the Limits default or from HttpSettings.

Beyond this file, every reader of run.maxPageBytes and the other fields in the downloader and HTTP code has to switch to run.limits. The tests also change to reach through .limits. The settings test should pin the defaults: 64 MiB page, 2048 MiB image, 256 MiB reserve, 1024 B/s rate, 60 s window, 300 s page, 3600 s image. It should also check the overridden values, including a zero reserve and a zero rate. The runSettingsFor test should confirm that every limit carries over into the run.